When print preview shows a portrait page, such as A4 with margins, in a window of about 3 : 2, the page is sized to the window's width and runs far below the window. The page should always fit inside the preview area, whatever the paper's orientation.

`FirstPageMetrics` decides whether the page follows the width or the height. It takes `min/max` of the printer resolutions as a percentage and follows the height only when `clientHeight < ratio * clientWidth / 100`. That ratio is always at most 100, so it describes a landscape shape. For portrait paper the test is wrong. With 9583 × 13699 the ratio is 69, and a 768 × 530 area gives 530 < 529, which is false. The width wins, and the height, worked out from the page's aspect ratio, ends up far too tall. The fix is to compare the area's shape with the page's actual shape: follow the height when `clientHeight * horzRes < clientWidth * vertRes`. This works for either orientation, and widening to `long long` guards against overflow. `<algorithm>` is then no longer needed, and the header comment should say when the height limits the page.

Separately, `TPreviewWindow::SetupWindow` reads the layout's client rect before the windows have their final sizes. It should instead work from the frame size it asked for, minus the control bar's desired height. I also want a test for 768 × 530 with A4 metrics that pins the page's bottom to the 15-unit inset and keeps its right edge inside 768.